When the main window first opens, the pages and tabs that are not on screen are only prepared when the user first switches to them, so that first switch can feel slow. Once the window is drawn, those hidden pages should be got ready in the background, so that later switching is smooth.

The VoxBench constructor sets up the UI, fixes a few widths and calls initWindow(), and then stops. Nothing prepares the hidden tab pages ahead of time, so the cost is probably paid the first time each one becomes visible. I want that work deferred until after the first show rather than done in the constructor, because doing it there would only delay the window appearing. A separate FirstShowWarmup object, parented to the window and started on ui.centralWidget, keeps this logic out of VoxBench. It is created after initWindow() so it sees the finished widget tree. The header needs a forward declaration, a raw pointer member that is owned by Qt parenting, and a const warmup() accessor so tests can observe it.

The sequencer's atomics also move behind running(), ticks() and paused() getters. The speaker tests then read those getters instead of touching the members directly. A test should check that warmup() is non-null after construction and that tab switching still behaves. The warmup probably must not start anything visible, such as movies or a test sequence, so the existing speaker-test expectations should stay unchanged.